When the main window is closed while in full screen, the saved window placement should be the normal placement it had before entering full screen, not the full-screen geometry. The full-screen flag itself should still be remembered. On the next start the window should come back in full screen, and leaving full screen should return it to its old position and size.

The main window saves its placement (State, Left, Top, Width and so on) under the "Window" key. It does this after a move or resize ends, via WMExitSizeMove, and again on close. The full-screen flag is stored separately as FullScreen, and it is apparently written as soon as SetFullScreen(true) runs. The problem is what gets saved on close while full screen is on. The close path probably records the current geometry or a maximized-like state, which is the full-screen rectangle. After a restart, leaving full screen then has no sensible place to return to. The fix is to skip writing placement while in full screen, both in the move/resize handler and on close, so the values recorded before entering full screen stay untouched. I prefer this to capturing the pre-full-screen rectangle separately on close, because the stored values are already correct if nothing overwrites them.

Something else needs a look. On start-up, the window has to apply the stored normal geometry first and only then enter full screen. That way SetFullScreen(false) goes back to the stored rectangle. The test pins down several things. A size/move end during full screen writes nothing. After closing and answering yes, State is 0 and Left/Top/Width are 50, 60 and 900. A fresh window starts in full screen, and leaving it restores QRect(50, 60, 900, 600).